The subcommand definitions for the command-line tool are noisy and repetitive. Long help texts are built from many quoted fragments with embedded "\n", which makes them hard to read and edit. In the post help, one fragment boundary even falls in the middle of a sentence. Every subcommand also repeats the same callback lambda and types its own name a second time in it. The sync command should read like prose, should be wired up the same way as the other commands, and its help output should not change.

Today the sync subcommand's description is made of nine adjacent string literals, each ending in "\n" except the last, which ends in "docs/EXCHANGE.md.". Its callback captures the shared SyncOptions and calls RunCommand("sync", ...) with a lambda that returns RunSync(*o). The name "sync" therefore appears in both add_subcommand and RunCommand, and those two copies can drift apart. The same pattern appears in repost, post, rebuild-balances, clear-registers, export-doc and export-period.

I'll turn the description into a single raw string literal. The line breaks then live in the source as real newlines, and each line keeps exactly the text it has now. The raw string has to start immediately after R"( and close right after the final period, so that no leading or trailing newline sneaks in. For the callback I'll use a shared OnRun helper that takes the subcommand, the options pointer and the run function. It can take the name from the CLI::App itself instead of a second literal, which removes the duplication. I still need to check that the helper keeps the options alive by capturing the shared_ptr, and that it reports errors and exit codes exactly the way RunCommand does. Sync in particular relies on exit code 1 for a refused answer. Because OnRun is generic over the options type, the same helper covers every subcommand.

A test should compare `tirdex sync --help` output with the current text byte for byte. It should also check that a failed sync still exits with 1.